The browse page's file list cannot be ordered or narrowed in a useful way. Clicking a column should sort it sensibly: folders first, sizes as numbers and times in time order. This has to stay instant on a folder of 100,000 entries. The name search only takes regular expressions, which most people don't write. By default it should take plain globs such as *.jpg, with a "Regular expression" box and an "Ignore case" box. It should give the same hits as `find --glob` (with `-i` when case is ignored).

Today the list is an `EntryListModel`, a table model holding a vector of rows, and the view probably shows it directly. If I put a stock `QSortFilterProxyModel` on top, `lessThan` would compare display strings. Sizes would then sort as text and times as formatted text, and folders would mix with files. Each comparison would also rebuild its strings, which is far too slow at 100,000 rows. So I'm adding an `EntryListProxy` subclass that holds the store, the list and the tree. For the sorted column it builds keys once per sort, in `numbers_` and `texts_`, indexed by the list's row and remembered by `keyColumn_`. `lessThan` then just compares those keys. With no column chosen, rows keep the list's order. The cache must be dropped on `modelAboutToBeReset`, and so must `nameKeys_`, which hold prepared name keys once a glob filters.

Filtering goes through `app::ListFilter`, prepared against the store in `setFilter`. I call `invalidate()` there instead of letting the proxy re-insert rows range by range, because that incremental path is very slow on huge lists. `entry()` maps a proxy index back to its `EntryId` and returns `kNoEntry` when out of range. `filterAcceptsRow` likewise rejects rows past the end, unless `filter_.any()` has already accepted the row. The page gains the two check boxes, and the "|" hint shows only in regex mode. Tests should check that the regex path still finds the same hits. They should also check that an ignore-case glob `*.PNG` gives the same row count as the CLI `find -i --glob`, and probably run a `QAbstractItemModelTester` over the proxy.